In the task form, moving through the date picker's calendar with the arrow keys changes the highlighted day, but that day is apparently not what the form takes as the due date: what gets saved seems to follow only a day chosen with the mouse. A keyboard user can end up with a due date and reminder that differ from what they see. Whatever way the day is chosen, the shown day should be the picker's date and the one saved. Separately, a tapped task being edited should show its row highlighted (gray) in the list.

The date picker on the task screen wraps a QCalendarWidget, whose day grid is a QTableView. My guess is that the picker copies the calendar's day into its own date only on a mouse click, probably through the calendar's clicked signal. Arrow keys move the calendar's selection without that signal firing, so the picker keeps the old date and saving writes that older date into shared.taskDueDate. The fix probably belongs in the picker: follow every change of the calendar's selection, not clicks only. That covers keys, mouse and programmatic moves in one place. Adding keyboard handling to the form would instead leave the picker wrong for everyone else who uses it.

The test needs to drive the real key path. I open notebook "A", tap to add a task, and find the calendar and its day table with findChild, asserting each one exists. Keys go to the table itself, because that is where a user's keys land. Right then Down should move eight days. I pin that first with an ASSERT, so that a platform quirk in the calendar's key handling shows up as its own failure. Then I check that datePicker()->date() gives the same day, and that after save() taskDueDate equals the picker's date as seconds since the epoch.

Second, in the existing test where a tapped row opens the form in update mode, I add a check that cell 0 in the task table has a gray background after the tap. This pins the selection highlight the user sees. The widget headers for QCalendarWidget and QTableView must be included in the test file.